The fuzzer for setting a profile value checks only that the other keys are unchanged and that the file writes back the same bytes. Nothing catches a write that turns a Windows-1252 file into UTF-16 just because a value held characters outside Windows-1252. That matters because it changes the encoding of the whole file. The fuzzer should also fail in that case.

The fuzz target builds a profile from the input bytes and sets one key to a UTF-8 value. It rereads the written bytes and checks two things: that no other key changed, and that the reread file serialises back to the same bytes. The profile code now knows UTF-16 LE files behind the FF FE mark, and it has a code-point escape for characters Windows-1252 cannot hold. Because of the escape, any value can be stored in a Windows-1252 file. So if the written file starts with FF FE, the reason has to be something other than the new value.

I want to pin that down as a property, stated in the comment at the top of the file. At the end of the fuzz target, when the written bytes start with FF FE and before.toBytes() does not, I call fail with the value. Checking the existing file's own bytes rather than the raw input leaves room for text kept from the file that needs UTF-16, as the comment beside the check puts it. The check reports the value rather than a hex dump, since the value is what triggered it.